The uninstaller tests save pictures of the uninstaller's pages: ready, uninstalling, completed and completed with a restart, plus a gallery at 100 % and 150 % scale. Right now they guess with fixed waits. A picture can be saved before the window has finished painting, and the uninstalling page only stays up as long as a fixed delay set on the uninstall program. On a slow machine, or under Wine, that gives half-drawn pictures or a missed uninstalling page. The pictures should show each page fully painted every time, however fast or slow the machine is.

Today this file has its own SaveShot helper. It reads the screen's DPI, pumps messages for 400 ms, captures the window and saves a PNG named "uninstall-" plus the page name plus the DPI. The gallery test works the same way by hand: a Pump of 400 or 500 ms, then CaptureWindow and SavePng. The pump is a guess. Nothing checks that the window has painted before the capture. The uninstalling page is kept on screen by ZELTO_RECORD_DELAY, which holds the recorder for 4000 ms in the cancel test and 2000 ms in the gallery. The capture therefore races a timer it cannot see.

The shared screenshot code now has CapturePainted. It round-trips a message to the window's thread, checks that neither the window nor any shown child has a pending update region, round-trips again so Wine can flush what was painted, and accepts only two matching captures in a row. It can also take a predicate that the shot must satisfy. SavePainted wraps this with the same DPI suffix SaveShot used and turns a failure into an EXPECT. I will delete the local SaveShot and call SavePainted. The page names get an explicit "uninstall-" prefix so the saved file names stay as they were. The install wizard tests are dropping their own copy for the same helper.

The uninstalling page is the harder case. Even with a reliable way to wait for paint, a timed delay can expire while I am still waiting, and then the page I want to picture is gone. So I will switch both the cancel test and the gallery from ZELTO_RECORD_DELAY to ZELTO_RECORD_UNTIL. That points the recorder at a "released.txt" in the scratch folder, and the uninstall program is held until the test writes that file with WriteBytes. In the cancel test the release goes after the close-button and Alt+F4 checks, so the window is certainly still on the uninstalling page while those checks run. In the gallery it goes after the uninstalling shot. The comments above both tests should now say that the uninstall program waits for the test's release, not that it is slowed down. The cleanup at the end of each test has to clear ZELTO_RECORD_UNTIL instead of the delay variable.

There is an edge case in the gallery loop. It runs once at 96 DPI and once at 144 DPI with the same released path. After the first pass the file exists, so the second pass's uninstall program would probably not be held at all. I need to check how the recorder treats a file that already exists, and possibly delete the file at the start of each pass. The container test waits for the recorder to consume its release file, so the recorder probably deletes it. If so, the loop is fine, but I should confirm that.

In the gallery I will write a small lambda that captures the painted window, saves it under "gallery-uninstall-" plus the page plus the scale, and returns the shot. The ready shot still needs to be kept for the width check. That check stays at the same expected value, 399 * 3 / 2 scaled by dpi / 96. A failed capture or a failed save should be reported with the page name, so a broken picture is easy to trace.

What the tests should pin down: each saved picture comes from a window with nothing left to paint, stable across two captures. The uninstalling page is photographed while the uninstall is provably still held. Closing attempts during that hold leave the page unchanged. After the release, the tests still confirm that the page reaches Completed and that the recorder file exists.